The main window has only «Файл», «Вид» and «Справка» menus. A user cannot pick the reflectance function from the menu bar. The additional laws, and the way to type one's own formula, are not reachable at all. There should be a «Функция» menu that lists the four described functions, which match the option buttons, followed by the additional laws. The item for the function in force should stay checked. Choosing a law should open a window with its parameters, and the picture's save, copy and map keys should work there. F1 in that window should open the help page of the law it shows.

Today MainWindow builds its menus in the constructor: AddFileMenu, AddViewMenu, then AddHelpMenu. Nothing in it touches the reflectance function. That choice lives only in Form1's option buttons. I am adding AddFunctionMenu between «Вид» and «Справка». It creates the QMenu «Фу&нкция» and hands it to a FunctionMenu object, which fills and checks the items. FunctionMenu calls Form1::ChooseDescribedFunction for the four functions and a callback for the additional laws. With the callback, FunctionMenu does not need to know about MainWindow's windows. The law window is owned here, like help_.

OpenLaw creates the LawWindow lazily, the first time a law is chosen, and then reuses the same one. It gives the window a callback to EnsureHelp().ShowPage, so help links inside it reach the single help window. The picture's save and copy actions and Form1's map action are added to the law window. Their shortcuts then still fire when it has focus. Otherwise Ctrl+S, Ctrl+C and Ctrl+G would go dead whenever the user works beside the law.

Placement: the map window opens at the top, so I start the law window to the right of the main frame, with its top at the bottom of the available screen area. That is deliberately off-screen. I rely on LawWindow::Choose to move it back onto the screen once its size is known, which avoids guessing the height here. Edge case: if screen() is null, I keep just the top-right offset. After the first open I never move it again, so it stays where the user puts it.

Context help needs a branch. When the asked widget's window is law_, the generic ShowContextHelp would map by object name and would not know which law is shown. So I ask law_->ContextHelpPlace(asked) and show that page and anchor. The help window's early return stays first. The header needs law_, functions_, the accessors LawParameters and Functions, and the OpenLaw declaration. Tests should check several things: the menu and its items are present and in order; the law window is created once and reused; it is not created before any law is chosen; the shortcuts work from it; and F1 there opens the shown law's page.